When I export a large report to Excel from the preview window, there is no way to stop it. The window is busy until the export finishes. Pressing Esc does nothing useful, and closing the window is not handled cleanly while the export is still running.

Esc during the export should cancel it. Nothing should be written and no message should appear, and the preview should stay open and usable. The page label should show export progress while the export runs and then return to the normal page display. Closing the window mid-export should cancel the export rather than leave it running. A later export should still complete normally.

The preview window already handles a long search cleanly: Esc cancels it while pages are being composed, and the page label gives feedback. Excel export from the "exportarXlsx" action does not work that way. For a report of tens of thousands of rows, the export runs to completion once triggered. I want it to follow the same pattern as the search. While it runs, the "etiquetaPagina" label shows a status starting with "Exportando: ", and the events processed along the way can cancel it. The window also needs a way to report that an export is in progress, which I will expose as exportando() so a test can query it.

Cancellation has to clean up after itself. A partially written .xlsx must not be left on disk. The operator must not get an error or a success message, since the user chose to cancel. The label must go back to its "Página" form. Closing the window during the export is an edge case. I will refuse the close and treat it as a cancel request, because tearing the window down under a running export is risky. Once the export has unwound, the window stays visible. The cancel state then has to be reset, so a later export is not aborted on its first step and writes the complete file.

The test builds a 20000-row report and answers the file prompt. It queues a singleShot that runs inside the export loop. That callback records exportando() and the label text, calls close(), and then sends Esc. The test then checks that the window is still alive and visible, that exportando() is false, that no file and no messages exist, and that the label shows "Página". It then exports again and checks that the file appears and that the operator saw no unexpected prompts. The exact place where the file is discarded and how the close event is intercepted still need a look in the export code.